The search commands and the session driver each carry their own copy of the "read the script, prepare the session, press the search, check for refusal" sequence. The two copies can drift apart. The refusal check, including the maintenance-code case, should live in one place and behave identically for both.

RunSearch currently reads the SessionScript from the options and sends each key-filter warning through Warn. It then calls Prepare and Press and throws a FolderError when the session refused the action or the last search hit the maintenance code. DriveSession in the session code runs the same steps, the same warnings and the same two-part refusal test. The only difference is that it returns false instead of throwing, and on success it clicks the cell. Two hand-kept copies of the refusal condition risk disagreeing later.

My plan is to split out a helper that does the shared part and returns an optional script, empty on refusal. DriveSession keeps its boolean contract by clicking only when a script comes back. RunSearch keeps its exception and message text and returns the script for the callers that need it. I prefer the optional over a bool with an out-parameter, because RunSearch needs the script itself. The helper also needs a declaration in the header. Tests should pin down that a refused search and a maintenance search both still throw the same FolderError from RunSearch. They should also check that the warnings are still emitted once and before preparing.